MCP tools hold their input schemas as full JSON trees for as long as the tool lives. Some servers list many tools with large schemas, and the parsed trees cost many times the size of their text. That memory should be cut. The model must still see the same schemas, and argument checks must still work.

Today McpTool takes a whole conversation::Tool and passes it to ToolHandler, so every listed MCP tool keeps its parsed schema tree. ServerHandle keeps a second copy of each tool definition in tools_. It also keeps a per-tool vector of property names in params_. For a server with large schemas, all of these parsed forms dwarf the compact text the listing arrived as. I want the schema stored once as compact text in a shared_ptr<const std::string>. The handle's tool list, params_, and the McpTool then share that one string.

McpTool's constructor takes the name, the description and that shared text. It builds its base definition with null parameters and overrides a parameters_text() hook, so ToolHandler can build the tree only when a request offers the tool. I could keep a lazily cached tree instead, but that brings the cost back after the first request.

Call-time validation still needs a look: when the schema is not compiled yet, it has to get a tree from the text too. param_names now re-reads property names from the text on each call. Tests should pin that the offered definition equals the listed schema, and that a call validates against it.